The save error for an office document's custom text property longer than 255 characters is built by plain string concatenation. It never reaches the translation catalogue, so users of a translated build see it in English. It should be translatable, like the other save errors.

Right now checkCustom in OoxmlDocument fails with Error::SaveFailed when a Text custom value's utf16Length exceeds 255. It glues the printable name into an English sentence with operator+. Translators can't extract that sentence because it isn't wrapped in _(), and it's split around the name anyway, so a language that orders words differently can't move the name. The other custom-property checks are getting the same treatment. I'm turning this one into a single _() template with a %s placeholder, filled by engine::format with printable(name).c_str(). That keeps the whole sentence in one piece for translators.

The file already includes translation.h, but the include sits out of alphabetical order before text.h. I'll move it so the includes sort. A test should check that an over-long text value still raises SaveFailed, and that the message still contains the quoted printable name.